Several screens guard their queued procedure callbacks with a hand-rolled integer counter, bumped and compared by hand. The data terminal and pairing tool screens each repeat this pattern, and the quick measure screen does no such check at all. A late report from a destroyed procedure can therefore reach its successor there. We want every screen to drop reports from any procedure but the current one, in the same shared way.

Right now qdata_terminal_screen holds a plain std::uint64_t generation_. It increments it in activate, deactivate and stopped. The queued shim captures the current value and only runs the method if self->generation_ still equals it. qpairing_tool_screen does the same thing by hand. qquick_measure_screen only checks that the screen still exists, so its on_prepared, error, ended and result callbacks would reach a newer procedure. I'm moving this logic into a small procedure_generation type with advance, current returning a ticket, and is_current(ticket). Keeping it as a named type, rather than copying the integer compare a third time, means every screen states the same rule the same way.

In this file the behaviour is meant to stay the same. The generation advances right after procedure_.reset() in activate, deactivate and stopped, and queued captures a ticket and checks it. The headers need the include and the member type changed. In the measure screen the reset and advance have to happen before the ticket is taken, so the new procedure's callbacks carry the new ticket. Tests should check that a callback built before advance does nothing after it, and that one built after still runs.